The rule-case test replays only the SetVal attribute cases from the case files under tests/script/rules through data items. The element handlers are never checked through the item operations the navigation tree and the frequency page actually call: the can-add and can-delete checks, adding channels and frequencies, editing a frequency, and deleting. The same lines are recorded in those case files, with veskctl's printed result and by-ref values. A drift between the schema's handler keys, the item layer and the script could slip through unnoticed. Every element case should be replayed through data items and give the answers veskctl printed.

Today SetValCases walks every cases*.txt under tests/script/rules and splits each non-comment line on the pipe into handler, arguments and printed output. It keeps a line only if the output matches one fixed pattern: a result, then byref 4, then byref 6. It also requires six shell-split arguments whose first is an xpath element and whose second is an attribute of that element. Every other line is dropped during parsing, so the element cases are never even read into memory. The pattern is hard-wired to by-ref positions 4 and 6, so it cannot describe AddFrequency, SetFrequencyAttributes or the deletes, which report other positions.

I want parsing separated from filtering. A general reader, AllCases, returns every line as a raw record. It holds the file, the profile, the handler, the argument list, the result text and a map from 1-based argument number to final by-ref value. The map is filled from whatever "byref N: V" lines were printed, split on the literal backslash-n. SetValCases then becomes a filter over those records. It keeps the old shape checks and additionally requires by-ref 4 and 6 to be present, so its output is unchanged in substance. Keeping the result as a string matters because the Can* handlers print True or False rather than a number.

The per-case setup in the existing test is also long and has to be torn down by hand: parse the profile, wrap it as a DOM view, set the dfns namespace, start the host, attach the document and build the context. At the end it detaches the document and releases the view. A second test would duplicate all of that. So I pull it into a small non-copyable class. The constructor does the setup, the destructor detaches and releases, and an Item(xpath) helper selects a node and wraps it as a data item. The member order matters: the document must outlive the view, and the prompt must be constructed before the host that references it. Loading the script becomes a helper too.

The new test takes every case whose first argument is an xpath and whose second is not an attribute of it. It uses 1 % size to avoid indexing past a one-argument line. For each case it first checks that the schema names the handler under the key the operation uses, via a small map such as CanAddChild, OnAddNew, OnAddNewFrequency, SetFreqAttr and OnDelete. This check must run before the call, because a delete removes the node. It then dispatches on the handler to CanAddChild, CanDeleteChild, CanDeleteFrequency, AddNewChild, AddFrequency, SetFreqAttributeValue, or RemoveChildByIndex on the parent.

The edge cases I need to handle are in how results map across. AddNewChild returns a bool that is true when the script returned nonzero. AddFrequency succeeds when the script returned 0. SetFreqAttributeValue and RemoveChildByIndex return the script's integer directly. The by-ref positions differ per handler: 6 and 7 for AddFrequency, 7 and 8 for the attribute edit, 3 and 5 for the deletes. The out values start at -1, so a missing by-ref compared against the map's default of 0 would fail loudly rather than pass by accident. An unknown handler is reported as a failure.

The test should pin down that at least 30 element cases are replayed, so that a change to the case files' shape cannot quietly empty it. The SetVal test keeps its floor of 40. I still need to check that CDataItem exposes Node() and Context(), and has a default constructor for the added-item out parameter. If it does not, those have to be added.